The test helper that describes a PNG file to write (its size, colour type, bit depth, interlacing, palette, transparency and a callback that gives each pixel's stored samples) is called a "spec", and every test and helper passes it around as `spec`. That name reads like a format specification or an expected result, not a description of how one test file is laid out. It makes the expected-image helpers harder to follow. Please rename it so the name says what it describes, across the helper and every test that uses it, with no change in behaviour.

The test support namespace `talvero::testing` holds a struct `PngSpec` with `Width`, `Height`, `ColourType` (default `PNG_COLOR_TYPE_RGB`), `Depth` (default 8), `Interlaced`, `Palette`, `PaletteAlpha`, `Transparent` and a `Stored(x, y)` callback. `PackPngRow` packs one row from it, with samples MSB first below 8 bits and 16-bit samples big-endian. `WritePngWithLibpng` sets IHDR, PLTE and tRNS from it and writes the image. `WritePng` builds the rows and palette and reports a test failure when libpng refuses. Across all of these, the struct and every parameter and local built from it are named spec.

Nothing here is broken. The problem is the name. Expected-value helpers such as `Expected` and `ExpectedImage` take a `PngSpec` and compute what the decoder should produce, so "spec" sits right beside "expected" and reads as though it were the expectation itself. What the struct really holds is how the bytes are laid out in the file. `PngLayout` says that, and a parameter named layout reads correctly in `Expected(layout, x, y)`.

I will make a straight rename rather than keep a `using PngSpec = PngLayout;` alias for compatibility. An alias would leave two names for one thing, and as far as I know every user lives inside the test tree, so updating them all together costs little. The rename covers the struct, the `PngWriteJob` member, which becomes `Layout` alongside `File`, `Rows` and `Palette`, and every parameter and local called spec in `PackPngRow`, `WritePngWithLibpng` and `WritePng`. The field names stay the same, so the lambdas that set `Stored` and the places that read `Transparent` or `PaletteAlpha` only change the name of the object they go through.

The main risk is a partial rename that leaves a stray reference. The compiler will catch anything still naming the type or the job member, so that part needs little care. I also want to keep meaning exactly the same in the places that depend on sizes. That covers the branch that treats a one-element `Transparent` as grey and anything else as RGB, the `PaletteAlpha.size()` passed to `png_set_tRNS`, and the row-size formula `(Width * channels * Depth + 7) / 8`. One call to `png_set_tRNS` gets longer with the longer name. It may need rewrapping if the formatter enforces a column limit.

Other files have to follow. The decoder tests import the type with a using-declaration, and their `Expected`, `ExpectedImage`, `Plain` and `Palette` builders take and return it with a local called spec. The image stage test `PngPanoramaGivesTheFacesOfTheSameBitmap` builds one inline as `testing::PngSpec spec` and passes it to `testing::WritePng`. I will rename the locals there too, so the code does not mix "layout" and "spec" for the same object. I still need to search the tree for any other includer of this header, including fuzz or benchmark targets if there are any.

Behaviour does not change, so no new test is needed. The check is that the test targets compile and that the existing PNG decoding and image stage tests still pass unchanged. Those tests already pin down the byte packing, the tRNS handling for grey, RGB and palette images, and interlaced 16-bit output, so any slip in the rename would show up there.